Several search test files each carry their own private copy of a small helper that builds a TEngineFieldDef from a name, type and size. The copies have drifted: the Paradox one defaults size to zero, the plain DBF one requires it, and the CDX one mixes in required flags and native types. I want one shared way for tests to build field definitions, so table setup reads the same everywhere and a change to TEngineFieldDef needs a fix in only one place.

Today this Paradox key-search test defines a file-local Def(name, type, size = 0) that default-constructs a TEngineFieldDef and sets Name, DataType and Size. MakeTextKeyed and the number-key test use it to build their column lists. The DBF search test has an almost identical Def, but without the size default, so its memo column passes 0 by hand. The CDX test's Field helper also sets those three fields, then adds Required and, through an optional native-type argument, NativeType with a hard-coded Precision 10 and Scale 2 when the type is "N". These are the same few lines copied with small differences, so I'm moving the basic builder into a shared support header, FieldDefs.h, as FieldDef with size defaulting to 0, matching the Paradox signature. Each test then includes that header instead of keeping its own copy.

In this file the change is mechanical. I drop Def and call FieldDef in both places with the same arguments, so the created tables don't change. In the DBF test the memo field can drop its explicit 0. In the CDX test I'd rather not put Required or NativeType into the shared helper, because only the VFP table needs them. So Field wraps FieldDef and sets Required, and the numeric AMOUNT column gets its own Amount() builder instead of branching on a native-type string. No new tests are needed. The existing search tests still have to pass unchanged, which shows the tables they build are the same as before.